Every failure the archive run reports today arrives already titled, and every one is treated alike. The original application shows two different boxes. When the run refuses an entry or its rename, the box is titled "kwSheaf" and has no icon. When the archiver itself fails, the box shows "圧縮に失敗しました．", is titled "kwSheaf120", and has a "!" icon. Observers need to know which of the two happened so they can show the right box. A plain title string cannot tell them.

Right now the observer's failed() receives a title, a text and a detail. The title is the only hint about what went wrong, and the icon cannot be worked out from it. Also, run_texts::failureTitle() always returns "kwSheaf120". My plan is to give failed() a FailureKind instead, with two values, Refused and ArchiverFailed. I declare the enum in the archive run header next to ArchiveRunSettings. failureTitle then takes the kind: it returns "kwSheaf120" for ArchiverFailed and messageTitle() for Refused. This way the title text lives in one place, and an observer that draws a box can choose the icon from the kind. Passing a title plus a separate icon flag would carry the same facts twice, and the two could disagree.

run_texts.h will have to include the run header to see FailureKind. In the same pass I change the settings field's type from Archiver to ArchiverKind, and I add "(threadCount)" to the comment on threads. Every observer needs updating. The test recorders keep the old "title|text|detail" strings by calling failureTitle(kind), so kFailed stays "kwSheaf120|圧縮に失敗しました．|". The benchmark observer can drop the title. The tests should pin down that an archiver failure still produces that string. Refusals should now carry "kwSheaf"; the run's call sites still need a check that each one passes the right kind.